The scrambled-picture loader still reads files through the old boolean regular-file read on the platform interface. That read is being retired in favour of the status-reporting file read. The loader should move to the status-reporting read and keep its behaviour: the same size limit, the same minimum length, and the same refusals.

ReadScrambledFile today calls Platform::Get().ReadRegularFile with Platform::MaxPictureFileBytes. It succeeds only when that read returns true and the data is at least kMinScrambledBytes long. Other places are dropping ReadRegularFile: the real-files test platform no longer overrides it, and the file script stops printing it. Code that still depends on it has to move to ReadFileContents, which returns a FileContents holding a status and the bytes.

I keep the caller's contract intact, because callers fill a vector<unsigned char>. So I call ReadFileContents with the same limit, treat any status other than ReadStatus::Ok as failure, keep the minimum-size check, and copy the bytes into data on success. I could tell Missing apart from Unreadable, but this function only returns a bool, so it treats both alike. A test should confirm that a file below the minimum, a missing path, and a file over the limit still fail, and that a valid file comes back byte for byte.